The supervisor misbehaves in two ways today. When a second supervisor starts for an extension that another one already owns, it exits with status 0 and prints nothing, so a unit that ends at once looks broken and no one can tell why. It should say who already holds the supervision. Also, if both state files go missing or unreadable while an extension runs, the camera keeps running but the state is never put back. The supervisor should keep the extension running and restore the state from what it last read and from the installed copies.

In `run()`, if `claimLock` on the supervisor lock fails with `EWOULDBLOCK`, the code returns 0 and says nothing. That is the correct exit status, but the silence is the problem. I'll call `lockHolder` on the same path and print the holder's pid, or "another process" when there is no usable pid. The message goes straight to stderr with `fprintf` and is prefixed with the daemon name and `identifier_`. I leave `say` alone because it may write to the extension's log, and this instance owns nothing. The exit code stays 0.

In `step()`, an unreadable `read()` is logged once through `stateFailing_` and then nothing more happens. The process keeps running, but the state stays lost. I want to keep the last good `Database` in a new `remembered_` member, set on every successful read that was not rebuilt. When the read fails, or succeeds with `rebuilt` set, I call `restore` with that remembered copy, or with an empty `Database` if nothing was ever read. That is how developer mode and the log level, which only the state file knows, come back. I count a `rebuilt` read as a failure too. Otherwise I would treat a state rebuilt from the installed copies as authoritative and lose those fields. The one-time message now differs depending on whether the read errored or was rebuilt. A second message reports when `restore` actually rewrote the state. I still need to check that `restore` does not clobber a state written meanwhile by another writer, and that it reports whether it changed anything.

Tests should pin four things. A supervisor whose two state files are deleted keeps its camera pid and ends up with a state file that again has developer mode and the "debug" log level. A second supervisor exits 0 and names the first one's pid. There are also the related sysextctl changes for empty `list`, `log` output, and `reset` cleanup.